The console cursor tests carry more scaffolding than they need. A hand-written cursor record with a defaulted equality operator, a helper that places the cursor from a separate column and line, and call sites that unpack a case's expected position field by field all make the tests longer than they should be. I want these helpers trimmed so that one cursor position is a single value. That value should be readable, placeable and comparable in one step. The tests should check exactly what they check today.

Today the test file declares a struct Cursor with column and line members and a defaulted operator==. cursor() builds one from TextHpos and TextVpos. placecursor() takes the window, column and line as three arguments and assigns them one at a time. So the movement test has to write cases[i].from.column and cases[i].from.line, and the visibility test passes 2 and 3 loose. The struct does nothing a standard pair would not do. A pair already compares equal, works inside std::tuple for EXPECT_EQ, and prints better in gtest failure output.

My plan is to make Cursor an alias for std::pair<int64_t, int64_t>, with a comment saying the first element is the column and the second the line. I'll change placecursor to take a Cursor and assign both fields of the window at once through std::tie. I considered keeping the three-argument overload alongside it, but two ways to place the cursor would defeat the trimming. Call sites become placecursor(0, cases[i].from) and placecursor(0, {2, 3}). Adding <utility> covers the pair.

The order has to stay column then line, matching TextHpos then TextVpos, or every expectation silently swaps. The case tables' from and to fields are probably brace-initialised with {column, line} already, which works unchanged with a pair, but I need to check that nothing else reads .column or .line. No new test is needed. The existing movement, htab and visible-cursor tests must still pass with the same expected positions, and that proves the refactor kept behaviour. The same tightening is happening in the shared fixture's line helpers and the control-code test, so this file should follow the same style.